The BeeCloud client's public types still carry the terse names of the vendor SDK: the payment request, response, channel enum and result-code enum are BCPayReq, BCPayResp, BCPayChannel and BCResultCode. They read poorly beside the rest of our code, which spells out BeeCloud, and the abbreviations hide what each type is. Callers such as the payment manager, app delegate tests and BeeCloud tests should use descriptive names for these four types and their headers instead. Behaviour must not change: the same checks, messages, result codes and delegate callbacks as today.

Today the client file keeps a shared_ptr<BCPayReq> as the pending request in its State. answer() hands a BCPayResp to the delegate's onBeeCloudResp. responseFor() builds a BCPayResp and maps the payment app's status to a BCResultCode: Success with "支付成功", UserCancel with "用户取消支付", SentFail with "网络连接出错". paymentEnded() takes a BCPayReq, and so does BeeCloud::sendBCReq, which on a parameter problem builds a BCPayResp with "支付失败" and the problem as errDetail. Nothing here is broken. The names are simply the vendor's abbreviations, and they spread into every caller.

I rename the types rather than adding aliases. Aliases would leave two spellings in use and the old headers still around. So BCPayReq becomes BeeCloudPaymentRequest, BCPayResp becomes BeeCloudPaymentResponse, BCPayChannel becomes BeeCloudChannel and BCResultCode becomes BeeCloudResultCode. The request and response headers move to matching file names, and the BeeCloud header includes those. I keep the entry points sendBCReq and onBeeCloudResp as they are. Renaming those would touch the delegate interface, which is a separate decision. In this file the work is purely mechanical: State::pendingRequest, answer, responseFor, paymentEnded (whose signature now wraps across two lines) and sendBCReq. The result codes and Chinese messages stay exactly as they are.

One subtle point is className() on the request. It returns the literal "BCPayReq", and I plan to change it to "BeeCloudPaymentRequest" so it matches the type. If anything compares or logs that string, it will change as well, so I need to search the project for uses of className before settling on that. The enumerator values stay the same, with None = 0 and AliApp = 21 as the channel code, so nothing that relies on the raw channel value moves.

Beyond this file, every user of the types must follow: PaymentManager::startBeeCloud and handleBeeCloudResult, the BeeCloud tests, the Alipay payment tests, and the app delegate test's recorder and bill setup. There may be other callers, so a project-wide search for the old names is needed. The tests need no new cases. The existing table of payment-app outcomes against result codes, messages and details, the parameter-check cases, and the request-field checks should all pass unchanged under the new names. That pins down that the rename altered no behaviour.